In a right-to-left view, the text cell delegate draws its cached texts left to right. A value such as "-17" comes out as "-17" where the style would render "17-". The cells should be laid out in the cell's writing direction, so they match what the stock delegate draws.

Today the delegate keeps one FontTexts cache per font. textsOf(const QFont&) looks up a cell's entry by font alone. laidOut prepares each QStaticText with the plain-text format and that font, but it sets no text direction. So a cell in a view with setLayoutDirection(Qt::RightToLeft) gets a text laid out in the default direction. Neutral characters like the minus sign then land on the wrong side, unlike in the style's own drawing. The cache key has to include the direction as well: the same string laid out under two directions gives different glyph orders, and these must not share an entry.

I change textsOf to take the whole QStyleOptionViewItem. It then matches on font and direction together, and the direction is stored in FontTexts. laidOut sets a QTextOption with that direction before prepare. Both callers, sizeHint and paint, then pass the cell option. The padding stays cached per entry; that is harmless, because each direction asks for it once.

The test should build the view in both directions. It should compare our painted ink with the stock delegate's, column by column, so that "17-" against "-17" shows up as a large mismatch, while a sub-pixel shift of the same text does not.